The player's timeline has three problems. During a long gap in a recording, the handle and the times stay on the epoch before the gap until playback passes it, so the window looks frozen, and nothing says that the replay is inside a gap. The mouse wheel over the timeline moves the handle without seeking. Times show whole seconds only, even for recordings with sub-second epochs. The wanted behaviour: the handle and times keep moving through a gap, the current time names the gap and a hint says how to skip it, the wheel seeks by a hundredth of the recording, and times show tenths or hundredths where the interval calls for them.

Today ShowPosition takes an epoch and a count. It places the handle with scale_.Position(epoch, ...) and computes elapsed and remaining from EpochTime(epoch) against the index's first and last times. Everything is therefore pinned to whole epochs. Inside a ten-minute gap the handle stays still. Elapsed and remaining also come from wall-clock times, not from the timeline's scale, so on joined files they disagree with the handle, since the scale counts a jump as one interval. I want both the handle and the labels driven from the scale. I will take scale_.OffsetMs(epoch) plus an offset into the following step, and rely on a scale position that takes milliseconds: PositionAt, with StepMs for the length of a step.

For movement inside a gap I add a sinceMs argument, defaulting to 0 so existing callers are unchanged. I clamp it to [0, StepMs(epoch)]. A ShowProgress slot polls the paced cycle through Reached(epoch, sinceMs). It refreshes only when the cycle is still on current_ and the offset has changed, so it does not fight a seek or an epoch change that ShowPosition already handles. A timer drives it at a short interval, set up in the controls code. I considered having the cycle push progress instead, but a poll stays on the window's thread and is cheap.

To decide "in a gap" I reuse the threshold UpdateGapMarks already computes: the skip spin box's seconds when skipping is on, otherwise kGapMarkIntervals times the interval. I move that threshold into GapMinMs so the marks, the label and SkipGap all agree. Inside a gap the current label shows GapText of the step. The note line shows "S skips the gap", and I keep the previous note in note_ so it comes back. ShowGapHint only rewrites the text when the state flips, so the timer does not erase notes each tick. SkipGap seeks to current_ + 1 when the step is a gap, and it returns false while the bench is open or when the step is no gap, so the key handler can fall through.

For the wheel, QSlider's default moves the handle by steps without seeking, and the handle then disagrees with playback. TTimelineSlider overrides wheelEvent. It accumulates angleDelta in wheelRest_, using y, or x for horizontal wheels, and emits Wheeled with whole notches of 120. High-resolution touchpads then accumulate instead of firing on every event, and the remainder is kept. It always accepts the event and emits nothing when the range is empty. WheelSeek moves by a hundredth of SpanMs, at least 1 ms, or by a hundredth of the bench's duration when the bench is open.

For fractions, decimals_ is set in ShowIndexed from TimeDecimals(intervalMs_), and 0 when the index is empty. TimeText appends FractionText unless the time is kNoTime, so placeholders are not decorated. Elapsed and remaining get the same suffix. The current label needs to be wider, which belongs in the controls code.

Tests should pin down several things. PositionAt clamps offsets outside [0, span]. StepMs is 0 at the last epoch. TimeDecimals gives 0 at or above a second and for non-positive intervals, 1 for whole tenths, and 2 otherwise. FractionText handles negative milliseconds. Wheel accumulation emits one notch per 120 and keeps the remainder. A sinceMs past the step is clamped, so remaining never goes negative.